GS1 element strings given to Data Matrix are rejected as too long once their data passes GS1-128's 48-character limit. The GS1 parser applies that linear-symbol limit to every symbology, even though a Data Matrix symbol holds far more and its encoder already checks capacity. A long GS1 Data Matrix value, such as GTIN, serial, batch and a 30-character AI 240, should encode and read back. GS1-128 must still refuse data over 48 characters.

Today ParseGs1ElementStrings hands off to ValidateCombination. That function counts everything in the code128 output after the leading FNC1 and returns kGs1TooLong when the count exceeds kGs1MaxDataCharacters, which is 48. The check is hard-coded, so every caller gets it, including the Data Matrix encoder. I could drop the check and let GS1-128 enforce it in its own encoder. But the limit belongs with the element counting, and GS1-128 already depends on the parser for it. So I'll make the limit a parameter: ParseGs1ElementStrings takes max_data_characters and passes it to ValidateCombination. In the header it defaults to kGs1MaxDataCharacters, so existing GS1-128 callers behave exactly as before. I'll add kGs1NoDataCharacterLimit, set to size_t(-1), for 2D encoders that check capacity themselves. The comparison against that value can never fail.

The Data Matrix encoder then needs to pass the no-limit value; I still have to check that call site. For tests, the export test should cover a GS1 value longer than GS1-128 allows, with several variable-length elements. It should check FNC1 placement (the group separator after each variable-length element but the last) and read the symbol back with dmtxread. A GS1-128 value over 48 characters should still get kGs1TooLong.